The analysis window's class and its handler carry opaque, generated-style names: TAnalysis, Button1Click, and object names like Button1, StringGrid1, ListBox1, Label3 and Label4. These say nothing about what each control does, which makes the code and the tests hard to read. Wanted: names that describe each control's purpose, with behaviour and layout left exactly as they are.

Today the analysis window is the class TAnalysis. Its calculate handler is Button1Click, and its zone grid member carries the comment "StringGrid1". The constructor gives its children object names that only number them. The tests find controls through those object names, so the names act as a small interface of their own. That is why I rename the object names as well as the C++ identifiers. I rename the class to AnalysisWindow and the handler to onCalculate, which fits the on-action style the editor window is taking on, for example onSaveShape. The grid member keeps its name, and its comment now says what it holds.

The test fixture is already called AnalysisWindow, so it clashes with the new class name and has to become AnalysisWindowTest. Every findChild string in the tests must match the new object names. That includes the main window's names such as analyseButton and parameterGrid. Code that creates or returns the window, probably in the app class, still needs a look. The layout test should still check the same geometries, the button text, and the count of 48 note lines, only under the new names.